The collector needs to know whether a symbol names a compiler temporary, meaning its name begins with "_temp_", because temporaries do not survive a collection. Today the only way to tell is to fetch the name and compare strings, once per binding. The symbol table should answer directly.

The symbol table interns names into a deque that never moves its elements, plus a map from string views to symbols, all under a shared mutex. Intern appends the name and returns its index, and SymName returns the stored string under a read lock. A collector that keeps only non-temporary bindings would have to call SymName and do a prefix check for every name in a store. That is a string comparison per binding on a hot path.

I'll record the flag once, at intern time, in a second deque of bool kept in step with names. It is pushed in the same write-locked section of Intern, right after the name, so the two deques always have the same length. Then IsTempSym becomes an indexed read under the shared lock. I use a deque rather than a vector, matching names, and I index it by sym the same way SymName does. The header needs a declaration with a comment that states the "_temp_" rule. A test should intern "_temp_x", "x" and "_tempx" and check that only the first one reports true.